When saving, if I type a file name without an extension, the saved file does not reliably get the extension of the file type I picked in the dialog. Picking ".xlsx" from the type list and typing "typed" should give "typed.xlsx", and leaving the first type selected should give "typed.xls". Otherwise files end up with the wrong extension, or with none, and are then misread or not recognised.

fileask::askSave takes a pipe-separated filter string such as ".xls|*.xls|.xlsx|*.xlsx", a default suffix such as "xls", and a starting path, and returns the chosen file. The default suffix is probably applied no matter which filter the user selects, so a bare name always gets "xls", or the result depends on whether the native dialog adds a suffix. I want the suffix to follow the filter that is currently selected, so that changing the type combo changes the suffix that gets appended. The default suffix should only apply when the selected filter names no usable extension. The fix probably means tracking the dialog's filterSelected signal and, on accept, adding the extension of that filter's pattern when the name has none, instead of relying only on the fixed default suffix. A name that already has an extension must be left alone.

For the test I turn off native dialogs so the Qt widget dialog exists. A timer finds the active modal QFileDialog and its fileTypeCombo and fileNameEdit children. In the second pass it presses Down on the combo the way a user would, so the filter-change signal fires. It then types an absolute path with no extension and accepts. The test checks that the result is "typed.xls" for the first filter and "typed.xlsx" for the second. If those child widgets cannot be found, the test rejects the dialog rather than hanging.